The on/off toggle box can only ever say "On" and "Off", and it is always a fixed square. The dome box needs to show "Track" and "Home" instead. The box should accept other captions and grow wide enough that the longer word fits, so labels are not clipped.

Today TOnOffBox sets a smaller font in its constructor and reports a square sizeHint of OnOffModel::kSize by kSize. The model already carries OnString and OffString, but nothing outside sets them. Even if something did, a word like "Track" would probably not fit inside a square sized for "On". I want a setter that takes both captions, stores them in model_, and works out a width. I will keep a width_ member that starts at kSize, so existing boxes keep their current size. sizeHint will report width_ by kSize.

The width has to come from QFontMetrics on the widget's own font, which is already the reduced one. It should be the largest of kSize and each caption's horizontalAdvance plus a small margin, with std::max over an initializer list. I also fix the size with setFixedSize so layouts cannot squeeze the box, and call update to repaint it. Short captions must never shrink the box below kSize. A test should check the default square size, widening for long captions, and that the model stores the new strings.